When an administrator swipes a notification row, "Edit Title" and "Edit Message" appear, but tapping either does nothing. The editor screen exists but is not wired in. Tapping an action should open the editor for that notification, in the mode that was chosen. A row that is no longer listed should still open nothing. Until this works, admins cannot correct a published notification from the app.

Right now openEditor checks that notificationAt still returns a notification for the index path, then asks the notification storyboard for kEditorIdentifier. It ignores the mode through Q_UNUSED and pushes whatever comes back as a generic ViewController. Nothing ever tells the screen which notification it is editing, or whether it is editing the title or the message. So even once the editor is registered, it would open with no context.

I will keep the shared_ptr from notificationAt and qobject_cast the instantiated screen to QRVNotificationItemEditViewController. If the cast fails, for example because the screen is not registered, I return early as the current code already does. Otherwise I set editor->notification and map our EditMode to the editor's UsingMode: editTitle becomes editTitle, and anything else becomes editMessage. The unique_ptr keeps ownership and is moved into showViewController; the raw pointer is only used for setup. This is the same pattern openOffer uses with makeScreen. The editor also has to be registered on the notification storyboard, which is done alongside this. The test should pin down three things: a stale index like {0, 5} leaves the list on top; Edit Title opens the editor with its title and the current text prefilled; and submitting spaces only sends nothing, while padded text is written as typed and shows a Success alert.